Removing unused tags from the tag panel cannot be undone today, even though other edits in the app (deleting or renaming a tag, trashing, renaming or importing files, changing tags and descriptions) are becoming undoable. A user who clears out unused tags by mistake loses them for good. The "Remove Unused Tags" action should be undoable like the rest, bringing back exactly the tags it actually removed.

Right now TagPanel::RemoveUnusedTags shows a confirmation, calls removeUnusedTags on the context, and if that returns false it leaves, because storage has already told the user. Nothing about the removed tags is kept, so the undo history has nothing to restore. The single-tag delete in MyBitmapRadioButton now reads the tag's details with readDeletedTags before deleting and records a tagDeleteStep afterwards. I'll follow the same pattern so both deletions undo the same way. I'll collect the ids from the unused list and take a snapshot before removal, but only when m_history exists, so there's no extra read without a history.

One edge case: between the dialog and the delete, a file may have been given one of those tags, so removeUnusedTags probably keeps it. Recording the whole snapshot would make undo "restore" a tag that never went away. So after removal I'll read the same ids again and record only the entries that are no longer there, passing true as tagDeleteStep's flag where the single-tag delete passes false. I take it the flag marks the step as the bulk unused-tag removal, but I should check that in EditUndo. A failed removal records nothing. A test should cover a tag that gains a file mid-way and confirm undo leaves it alone.